Tests of the radio directory client's time rules cannot control time. The client measures its total deadline across mirrors, and the per-request idle and total time-outs, on the real steady clock. On a busy machine a span can run out before the fake servers the test waits on get their turn, so those tests are flaky. I want the client's deadline and the time-outs of the HTTP requests it makes to be measured on a clock a test can supply and drive. Normal use keeps the system steady clock.

Right now `RadioBrowserClient::get` takes `std::chrono::steady_clock::now()` once to set a deadline of `totalTimeout_`. Before each mirror it reads the clock again to compute what remains, and stops when nothing is left. Each mirror's `HttpRequest` then gets a share of the remainder as its `totalTimeout`, and the HTTP layer watches its own idle span on the real clock too. That leaves two independent readings of wall time, and a test can control neither.

I give the constructor a `std::shared_ptr<const platform::Clock>` that defaults to `platform::systemClock()`, so existing callers are unaffected. I store it in `clock_` and read both the deadline and the remaining time from it. Doing that only in the client is not enough. The requests it builds must also carry the same clock through `request.clock`, or a test advancing a manual clock would push the client past its deadline while a stalled transfer still waits in real time. A shared pointer fits because the HTTP transfer holds a reference for its whole run, and because the client's clock lives as long as the client, which outlives its requests. The member is declared after `totalTimeout_` and before `userAgent_`, matching the initializer order.

The share arithmetic stays as it is. `request.totalTimeout` is still at least 1 ms and `idleBytes` at least 1. A manual clock that never advances means the loop never breaks on the deadline, so ending falls to the transport failing or the stop token. A test should install a manual clock, advance it past the total while mirrors stall, and check that later mirrors are skipped and the last failure is reported.